The CopyStream tests are three separate cases that overlap: one for a zero count, one for a file-to-file copy across several chunks, and a table of ways a copy stops short. The table only checks how many bytes landed, not which, and never checks where the source was left. I want one table-driven test that covers both a full copy and each short stop, and checks for every case that the bytes written are the right ones, whether the copy counts as complete, and where the source's position ends up.

Today the zero-count case wraps ten random bytes in a FailingSource, copies nothing into a LimitedSink of 100, and expects Complete(0), an empty sink and a source still at position 0. The chunked case writes 2.5 chunks (kCopyChunk * 5 / 2) to a source file, copies them into a second file in a TempDir and reads that file back with ReadAll to compare. StopsShortAndSaysWhy runs rows for a source that ends, a refused write, a failing source and a source that fails at once. For each row it checks read, written, the sink's size, sourceFailed, the error kind and that Complete is false.

Those are one behaviour seen from different sides: CopyStream moves exactly the count, or stops and says why. Splitting them means the strong checks live in one test and the weak ones in another. Only the chunked case compares content. The short-stop rows compare only sizes. No case except the zero count looks at the source position. So a copy that wrote the right number of wrong bytes, or read past what it reports, would pass most rows.

I'll fold the two outliers into the table as "nothing asked" and "several chunks". Then every assertion generalises. The sink must equal the first `written` bytes of data. Complete(count) must equal read == count, which covers both the full and the short rows. The source's TryPosition must land at `read`. For the zero row, the source is flagged as failing but nothing is asked of it, so sourceFailed should come out false. I'll express that as failingSource && count > 0 rather than add a column that is always implied. The "source fails at once" row keeps a count of 1000, so it still expects sourceFailed.

The sink limit in the "large enough" rows goes into one constant, kAll = 1u << 23, with kChunks beside it. The chunked row needs a sink that accepts everything, and the earlier 1u << 20 may not hold 2.5 chunks, depending on kCopyChunk. Sharing one value keeps the rows consistent. The trade-off is that the chunked copy now writes into the LimitedSink, not a second file. The reading side still comes from a file across a partial last chunk, which is the part that matters for chunking. The file write path is probably covered by the FileStream tests. The loop body that picks a file or a FailingSource per row probably needs no change beyond the new rows, but I should check that it builds `data` the way the prefix comparison assumes.

With ReadAll no longer used here, its using-declaration goes. RandomBytes and the other helpers stay in use. The same tidy-up is happening in neighbouring test files, where the inflate restart test and the deflate position test merge into their siblings. Nothing outside the tests changes.

What the merged test must pin down: a zero count touches neither side and counts as complete. A multi-chunk copy is byte-exact and leaves the source at its end. A source that ends reports kEnd with matching read and written counts. A refused write stops after the first chunk, with read above written and kDiskFull. A failing source reports kCorrupt and sourceFailed, whether it fails partway or at once. Each row is traced with SCOPED_TRACE so a failure names its row.